Some of the source does not match the project's formatting style. A few lines run past the column limit, and a trailing comment's spacing breaks the alignment of the comments around it. The code should be brought into line with the formatter so that later reformatting leaves no stray noise in unrelated changes. Behaviour must not change.

In this file two spots break the style. The first is the trailing comment on kOpMemberDecorateString, which has two spaces before "//" while kDecorationCounterBuffer on the next line has a longer name and its comment sits one column further right. The second is the kDimBuffer branch in KindOf, where the if and its ternary return share one overlong line. I am fixing the comment by adding a space so both comments start at the same column. The if stays as it is, but its return moves to its own indented line. The ternary and both ResourceKind results stay the same, so the classification of texel buffers, images and samplers keeps its current behaviour.

The sibling files have the same problems: single-line case labels with returns, long boolean expressions and long Fail or fprintf argument lists, and misaligned binding-base comments. They get the same treatment so the whole layer formats consistently. This is whitespace and line-break work only, so I won't add a test. Builds and existing tests should pass as before, and running the formatter afterward should report nothing left to change.